Building the (last name, first name, address) index in merge_232 walks the mis232 list twice: once only to count entries so the index can be sized, and once more to fill it. That extra pass is wasted work on large ward lists, and the fill step stalls on slot loads. Build the index faster, with lookups exactly as before.

Right now merge_232 counts every entry in mis232 to size a FlatIndex. It then walks the list again and calls add_first with match_hash and same_names, but only for entries that have lname, fname and addr. So the index is sized for all entries, including ones it never holds. FlatIndex now has a static of() that takes a vector of (hash, item) pairs and a Keep mode. It sizes the index from the vector, prefetches slots a few items ahead, and then calls add_first or put_last in order. I'll collect the named entries in one pass and build with kFirst.

Because the items go in in list order, the first entry per key still wins, which is what find_family_mis232 expects. The index is now sized by the named entries only, not every entry. The same switch is being made in the member, record-number and teaching-family indexes. The FlatIndex test checks that of() gives the same first and last entries as building item by item, and that should pin this down.